The timer panel sits above every other program, not just above its own full-screen display, so it covers unrelated windows all the time. It should stay in front of its display and nothing else. For that, the window hints code needs to make one window stand in front of another, or stop doing so, on X11. It should also be able to put a window back on the taskbar after hiding it, and report whether the window manager lets a window be minimised. Without that last answer, a minimise button can fail with no sign.

Today keepOffTaskbar can only add. It asks for the two wanted _NET_WM_STATE atoms in two ways. One is a client message with action 1. The other reads the property, appends any atom that is missing, and writes the property back. Nothing can undo this, so a window hidden from the taskbar and pager stays hidden for good. The panel currently keeps in front with Qt::WindowStaysOnTopHint. That puts it above everything, and that is the complaint. Its old comment explains why it was not the display's transient: a display minimised by its own button had to leave the panel on screen. The panel is going to become the display's transient after all, so the code that sets up its window state has to change with it.

I want a bool added to keepOffTaskbar, so the same function serves both ways. The message action becomes 0 or 1, and the property path either appends a missing atom or erases a present one. Adding only when the atom is absent and erasing only when it is present keeps the list free of duplicates, and removing a state that was never there does nothing. The header has to change to the new signature. Every caller needs checking, perhaps with a default of true so existing calls keep their meaning.

For the transient relation I set WM_TRANSIENT_FOR myself with XSetTransientForHint, which is why Xutil.h comes in. With a null owner I delete the property. I could give the panel a Qt parent or go through Qt's transient parent instead. But a QWidget parent probably ties lifetime and visibility to the display in ways I don't want, and the app has to create and drop the link only once both windows exist. As elsewhere in the file, I use createWinId and internalWinId, not winId. The owner also gets createWinId so that its id is real.

minimiseAllowed reads _NET_WM_ALLOWED_ACTIONS, at most 64 atoms, and looks for _NET_WM_ACTION_MINIMIZE. Not every window manager publishes that list, and a window that has not been created yet has no property. So the function returns an empty optional when it cannot tell, rather than a guess. It also checks WA_WState_Created and does not create the window, because a query should not have the side effect of making a native window. The type and format checks guard against a malformed property, and the buffer is freed in every branch where data came back.

Tests should run against a real X server, perhaps a virtual one. keepOffTaskbar with false should remove just the wanted atoms and leave other states in _NET_WM_STATE alone, and calling it twice with true should not duplicate atoms. setTransientFor should write WM_TRANSIENT_FOR with the owner's id and clear it when given null. minimiseAllowed should give nothing for a widget that is not created, and nothing when the property is absent.